When a transparent GIF is made from a transparent bitmap or a metafile, the new transparent colour entry is always black. A viewer that ignores GIF transparency then shows the see-through areas as black, which gives a black page background in exported GIF or .zqg files. That entry should instead hold the colour those pixels actually had: the bitmap's transparent colour, or white for unpainted metafile areas.

Today ImportMask optimizes the colour map, bails out if the map is empty or already has 256 or more entries, then adds clBlack as the transparent entry and marks the masked pixels with it. Both callers share that hard-coded black. AssignBitmap calls it after converting a bitmap whose Transparent flag is set. The metafile path in Assign calls it on the SRCINVERT difference of renders on white and on black. Readers that honour the GIF transparency index never see the entry's colour, but everything else does, so the transparent region turns black.

I'll have ImportMask take the colour as a parameter instead of choosing it, because only the caller knows what those pixels looked like. For a bitmap that is source.EffectiveTransparentColor(). It can probably be clNone, so in that case I keep black, as before. For a metafile, the unpainted pixels were drawn on white in the onWhite render that AssignBitmap took, so clWhite is the right colour. The declaration and its comment in the header change to match. Tests should check that the transparent index's colour is the source colour (for example clLime) both in memory and after a save/load round trip, and that it is clWhite for a metafile frame. An export test should check that a transparent GIF or .zqg export keeps the page background in that entry.